Changing the marks on a very large result list takes seconds before the window responds. Today the model announces a whole range of changed rows, and Qt's views handle that range one row at a time. Marking many lines should feel instant, and single-line changes should still show at once.

Today TListenmodell::Geaendert(erste, ende) clamps ende to reihen_, returns if the range is empty, and emits one dataChanged from erste to ende - 1. The comment in the form code says Qt's views take such a range row by row, so marking a million lines costs seconds. The view already reads every row it draws from the logic, and it connects dataChanged to a viewport update. So for a wide range, repainting the viewport is enough; nothing needs to be announced.

I am narrowing Geaendert to a single row. It emits dataChanged only if reihe < reihen_, and <algorithm> is no longer needed. The caller, TFormflaeche::ReihenGeaendert, announces one row when ende == erste + 1. Otherwise it calls ListBox1->viewport()->update(). The header and view comments change to say "a changed row". A test should check that a row at or past reihen_ emits nothing, and that a large range gives no per-row dataChanged but still repaints.